The Kelvane context menu item should show a small mark image next to its text, and nothing pins down how that image behaves. On Windows XP (version 5.x) the image should come from Uninstall_XP.bmp in the program folder. On Windows 7 and later (6.x) it should come from Uninstall_Win7.bmp. If the file cannot be read as a bitmap, the item should simply have no image. The image must stay valid for as long as the menu handler exists, even after the shell destroys the menu, and must be freed with the handler so Explorer does not slowly leak GDI objects.

This test file already drives the handler end to end. It registers the server, sets ShowRightButtonMenu and Path under the product key, and builds a shortcut with MakeShortcut. It then creates the handler, initialises it with a FileSelection and calls Query against a popup menu. The existing cases cover invoking the item, but none of them looks at the item's mark bitmap, so a wrong file choice, a leak or an early delete would all go unnoticed.

The behaviour I want fixed has three parts: which file is loaded, what happens when loading fails, and who owns the resulting HBITMAP. Ownership is the subtle part. The menu does not own bitmaps set through MIIM_CHECKMARKS, so the handler must keep the bitmap alive after DestroyMenu and delete it when it is released. If the handler deletes the bitmap too early, the shell draws a dead handle. If it never deletes it, every right-click leaks one GDI object.

To observe ownership I count GR_GDIOBJECTS with GetGuiResources before creating the handler. After Query the count should be one higher when a bitmap loaded. It should still be one higher after DestroyMenu. Once the handler's scope ends it should be back to the starting value. In the failure case the count should never move and hbmpChecked should be null. In every case I also check that hbmpChecked equals hbmpUnchecked, since one image serves both states.

I want to know the test really picked a file, not just that something loaded. So the two files get different sizes, 13 by 13 for XP and 16 by 15 for Win7, and I read bmWidth through GetObjectW. I could check in fixture .bmp files, but a small WriteBmp helper that emits a 24-bit, bottom-up, single-colour file is simpler and keeps the test self-contained. Its row stride is padded to four bytes (13 pixels make 39 bytes, padded to 40). The header sets the file size, the data offset of 54, a 40-byte info header, one plane and 24 bits.

The Windows version comes from CurrentVersion under HKLM's Windows NT\CurrentVersion key, which I set to 5.1 and 6.1. The damaged case overwrites Uninstall_Win7.bmp with plain text while the version stays at 6.1. That case must come last in the table, because it destroys the Win7 file that the earlier case relies on.

Outside this file, the platform layer has to be able to load a bitmap at all. That likely means a CreateDIBitmap in the POSIX GDI emulation that decodes BI_RGB DIBs at the usual depths, plus its own tests. Whether the handler's loader uses exactly that path still needs a look. Here I need fstream for writing the files, and I include unique_gdi.h alongside the other platform headers.